The wall plan tests still pass page codes around as bare integers (41, 42, 61, 62). They also call separate per-floor, per-kind entry points for deleting walls and drawing the rubber band. Each test file carries its own copy of the same helpers: a fresh project, opening the wall window, picking a tab, pressing and moving on a plan, and listing entries. The page code is now a typed value, and deletion and the rubber band each take the floor, page and kind as parameters. The wall placement tests should follow that model and share the common helpers. The behaviour they pin down must stay exactly the same.

The fixtures in this file build their own state. WallPlacementTest makes a ProjectData and resets it by hand. WallWindowInputTest opens the window itself: it triggers the N5 menu action, sets StoreyCount to 2, empties every wall list and count, runs RunFormActivate and processes events. It also defines its own PickPage, a Press that takes a button and a QPoint, and a Move. The anonymous namespace adds an Entries(list, count) helper. The page constants are plain ints, and the parameters of Left, Right, Draw and the case structs are typed int too.

With the page code now an enum, those ints no longer type-check against WallMouseDown and ActivePageCode. So kPage41/42/61/62 become the BearingWalls1F/2F and QuasiWalls1F/2F enumerators. Every `int page` in PlacementCase, RefusalCase, LimitCase and the fixture methods becomes the typed code as well. I keep the short constant names so the many case tables read the same and need no other edits.

The rest of the wall-related test files are moving to a shared helper header, so I include it here too. The hand-made project becomes FreshProject(). The window setup becomes OpenWallWindow with a callback that clears the wall lists before activation. That call no longer sets StoreyCount itself, so I need to confirm the shared opener sets two storeys. The input tests depend on the 2F-capable state the old code forced.

I drop the local PickPage, Press and Move in favour of the shared ones. The shared Press takes x, y and an optional button that defaults to left, so left presses become Press(box, x, y) and right presses pass Qt::RightButton last. Move takes x and y instead of a QPoint. The local Entries helper goes as well. Anything still listing entries should probably pick up a shared version, and I'll check that nothing here fails to compile once it is removed. I keep PickRow locally because its list-widget click stays specific to this file.

The per-floor functions DeletePanelQuasiWallsAt_2F, RubberBandBearingWall_1F and RubberBandPanelQuasiWall_2F become generic calls. DeleteWallsAt takes the floor and kind, and DrawWallRubberBand takes the page code and kind. I pass Floor2F with PanelQuasiWall, kPage41 with Brace, and kPage62 with PanelQuasiWall, which map one-to-one to the old names. I'd rather call the generic entry points than keep test-only wrappers named after floors. The wrappers would hide whether the parametrised path actually routes to the right list and style.

The assertions themselves must not move, since they are the proof that nothing changed. The deletion test stores two quasi walls meeting at (224, 384) on the 2F Y list with the count already at 0. It expects two removals and a count that stays at 0. The rubber band for a brace must still run from the snapped anchor (176, 560) to the mouse at (333, 571) as a single call. The 2F quasi band must keep its green pen and solid aqua brush. In the window tests, the right presses must still remove only mud walls, leaving the panel wall count at 1. The 0.155 reduction must still raise kOpeningReductionMessage, leave the count at 1 and reset ClickCount to 0. If all of these pass unchanged with the typed codes and shared helpers, the refactor is sound.